The test that out-of-range indices on the strip list are reported and refused compares the exact condition text of each wxWidgets assertion, such as "n < GetCount()" and "uiIndex < size()". That wording belongs to wxWidgets internals and may differ between versions or ports. The test should still check that each bad index is reported exactly once and changes nothing, without depending on that text.

Right now the test installs an assert handler that pushes every condition string into a static vector. It then compares that vector against seven literal expressions taken from inside wxWidgets. The handler's job here is only to prove that each bad call asserts once and is then refused. The exact wording is an implementation detail of the library. Pinning it means a wx update, or a port whose checks read differently, would fail this test even though our behaviour is correct. Matching substrings or ignoring only some of the text would still tie the test to the same wording.

I'll replace the vector with a static int counter and expect exactly seven reports, with a message saying each bad index is reported once. The counter stays static because the handler is a captureless lambda passed as a plain function pointer. It is reset at the start of the test so a rerun starts from zero. The count still catches a call that stops asserting or one that asserts twice. The checks that the rect and row stay untouched and that GetCount() stays 2 remain as they are. The previous handler is still restored afterwards.